The header comment for ConvertStringToColumnValue says "maybe" is refused for a boolean, but it never says which texts are accepted. Callers have to go read the value-check code or guess. The comment should name the accepted boolean spellings and say whether case matters.

The comment on ConvertStringToColumnValue lists what gets refused: a null text, a null length, codes above 22, and texts that do not parse for the type. Some types have an example, and for booleans the example is "maybe". For the other types the accepted form is clear from those examples. For booleans it is not: a reader cannot tell whether "yes", "T" or "1" would be read. The comment points to store/value_check.h for the full rules. I'll add a short parenthetical listing the boolean spellings, true/false, t/f and 1/0 in any case, and still point to that header for the rest.

I still need to confirm that the value checker really accepts exactly those six spellings without regard to case, because the comment must not promise more than the code does. A test should check both cases of each accepted spelling ("TRUE", "F", "1") and check that "yes" and "maybe" come back refused with nothing stored.